The editor has no way to move a single level between cartridges or keep a copy of it outside the cartridge. I want Export Level and Import Level on the File menu. Export writes the current level to a level file (*.kvlevel). Import reads one into the current level as a single undoable step. The file carries 256 tiles, and a user may want either the level's layout together with those tiles or the layout on its own. So importing should ask whether to take the file's tiles or keep the current level's tiles. Cancelling should leave the level untouched.

The prompt layer is the route the frame uses to ask the user questions. It is an abstract interface with two implementations: DialogPrompt, which shows real Qt dialogs, and RecordingPrompt, which answers from queues that tests fill and records each question asked. AskFileName switches over FileQuestion and maps each value to an open or save dialog with a filter. There is a patch filter and a picture filter, but nothing for level files. There is also no question that lets the user choose between three outcomes: take the tiles, keep the tiles, or cancel.

For file selection I'll add LevelToWrite and LevelToImport to FileQuestion, with a kLevelFilter for *.kvlevel. I'll reuse the existing save and open helpers instead of writing a separate dialog path. The tile question returns std::optional<bool>: true means take the file's tiles, false means keep the current ones, and nullopt means cancel. A plain yes/no box can't tell cancel apart from "keep," so DialogPrompt builds a QMessageBox with a Cancel button plus two custom buttons, Take Tiles and Keep Tiles. It compares clickedButton() against each. Closing the box with Escape or the close button counts as cancel. I'm making Keep Tiles the default because it is the less destructive answer.

RecordingPrompt records the level number in tileQuestions. It takes answers from the front of tileAnswers, and an empty queue means cancel, the same convention the other queues follow. On the frame side, ImportLevel and ExportLevel still need the menu actions, the command strings, and the UpdateCommands gating. Tests should check three things. A cancelled tile question changes nothing and adds no history step. A true answer and a false answer each give the expected tiles. The asked level appears in tileQuestions.